The element-wise functions exp, log, log10, sqrt, sin and cos work through the array one element at a time with the standard library's scalar routines. On large arrays they are much slower than they need to be, even on processors with wide vector units. They should process contiguous data in vector-width batches wherever the machine supports it, with known, documented accuracy. The results and error handling users see should stay the same apart from last-bit rounding, and processors without the wide instructions must still get correct results.

Today each of these functions passes `elementwise` a lambda that calls `std::exp`, `std::log` and the rest, and `elementwise` loops over `n` doubles, calling that lambda on each one. Nothing in that loop lets a batch kernel take a whole run of elements at once. So the fix has two parts. First, `elementwise` should hand its whole contiguous input and output to a single point, `applyToRun`. That point checks a `RunFunction` concept and calls `f.run(in, out, n)` when the function offers one, and falls back to the per-element loop otherwise. Second, the six functions should pass a `Vectorised` wrapper around the matching member of `VectorKernels`, from `math/vector_math.h`. I could have changed only these six functions to call kernels directly, but then each would repeat the `Operand` and result setup that `elementwise` already does. A concept-based dispatch keeps ceil, round and abs on the scalar path untouched.

The wide kernels come from SLEEF at 1.0-ULP accuracy (the `_u10` variants) and the exactly rounded `Sleef_sqrtd8`. The AVX-512 table is built in its own file, compiled with `-mavx512f`, and must only be chosen when the processor supports AVX-512F. That selection, and a fallback for other machines, belongs in the vector_math layer and still needs a check. The kernels have to accept `in == out`, because `elementwise` can reuse a temporary's buffer, and they have to handle a tail shorter than one lane width.

A result that is no longer exactly `std::log` breaks the bandsetup test. That test relies on log(9) being exactly 2·log(3), and a different 1-ULP implementation need not keep that identity. The test should instead search for an x where the runtime's own `mlfLog` gives log(x²) == 2·log(x), then build the frame length and sampling rate from that x. That way it still pins down that a bin sitting exactly on a channel centre weighs 1 there and 0 in the neighbouring channels.